Exporting a MIDI file only tells the user why a write failed when the folder is read-only or the disk is full. Anything else, such as a path that runs through a plain file, fails with no reason at all. The export also uses its own file-writing code, separate from the one the settings use. That code does not flush the new file to disk before it takes the target's place. It is also not clear what it does with a link at the target. The export should report the actual system reason for any failure. It should replace the target, or a link there, in one step once the file is complete. Nothing else in the folder should be touched.

Today writeToFile first refuses a target that is a folder. It then runs a local makeFolder that recurses up the parents and calls mkdir with 0777. Next it writes the bytes with its own writeNewFile into a juce::TemporaryFile made with useHiddenFile. writeNewFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0644 and loops over write, retrying on EINTR. The code then compares the file's size with the byte count, because a short write is not always reported. Finally it calls overwriteTargetFileWithTemporary. Errors go through failureOf. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS become ReadOnly. Everything else, ENOTDIR included, becomes Unknown, and reasonSuffix has nothing to say for that.

The cause is that this path folds every errno into three buckets and drops the errno itself. It also duplicates what the files code already does better. FileReplacement writes beside the target without following a link, flushes to disk, and puts the file in place with one rename. There is also a makeFolder in the folders code that treats a folder made meanwhile by someone else as good. I would rather use those than patch a second copy of them. A richer mapping in failureOf is the other obvious route. It would still lose the exact errno, and it would keep the juce temporary-file replace, whose handling of a link at the target still needs a look.

The plan has four parts. ReadOnly and DiskFull give way to one FileSystem failure. WriteResult carries systemError, the errno. reasonSuffix turns that into text through the shared fileErrorText. Folder and Unknown stay. Folder creation calls the shared makeFolder, so it must leave the anonymous namespace in what becomes Folders, with its parent recursion using the default mode. The write becomes a FileReplacement over the bytes, and commit's errno goes into the result.

FileReplacement needs a second kind for a user's file. The settings' kind writes "<name>.tmp" with owner-only permissions, and it removes a leftover file of that name first. On an export folder that could delete a user's own "progression.mid.tmp", and the export would end up with private permissions. The UserFile kind uses a hidden ".<name>.<six random characters>.tmp" name that never replaces anything. It creates the file with the permissions a new file normally gets, read and write for all less the umask. Its constructor takes bytes rather than text, and I keep OwnFile as the default so the settings code stays as it is.

Edge cases: a path through a plain file now reports ENOTDIR instead of a silent Unknown. /sys refuses a file with EACCES and a folder with EPERM, and both read as having no permission to write to the folder. A directory target is still refused before anything is made. Since commit returns the rename's errno, a failure there is named too. The size check goes away. I expect FileReplacement to report a short write itself, but that is worth confirming before I rely on it.

The tests should drive three cases through writeToFile and check failure, systemError and the exact reasonSuffix text for each. The first is a path through a file, expecting ENOTDIR and ": not a directory". The second is a file directly in /sys, expecting EACCES. The third is a folder under /sys, expecting EPERM. Both /sys cases give ": no permission to write to the folder". Another test sets a symlink at the target pointing to a sibling, plus a user file named "progression.mid.tmp". It writes under umask 022 and checks that the link is replaced by a regular file and the sibling is unchanged. It also checks that the user's .tmp file is untouched and that the mode is what a new file gets under that umask. The header comment for writeToFile should mention the folder making, the link replacement and the flush.